The randomized edit-sequence test reports false invariant failures after a "width" or "height" setting change. Vertex centres move at once, but edge ends only catch up at the next move or run. The check should tolerate that stand-off until then. A real failure should leave behind enough to reproduce it.

Right now checkInvariants always demands that each edge's first point equals g.centre(e->a) and its last point equals g.centre(e->b). Changing the vertex size moves the centres, and the edge points are only refreshed later, so a random sequence that sets "width" or "height" and then checks immediately fails even though the model is behaving as designed. I could make the setting change re-snap the edge ends. That alters editor behaviour just to suit a test, and it needs a look at how the ends are actually recomputed. So I'll add a boolean parameter to checkInvariants that gates only the two end-point checks. It defaults to true in the header, so existing callers keep the strict check. Every other invariant still runs.

The edit-sequence test has to track when a width or height change happened. That stays true across later steps until Algorithm or Algorithm2 runs, which clears it. Moves probably also realign the ends, but clearing only on the runs is the conservative choice. While I'm there, I'll raise the sequence count (now 1500 with 25 steps each). On failure, the test should save the graph to a file and print both the step log and the broken invariants. The test needs to pin that strict checking returns once a run has happened.